The updater's HTTPS requests cannot be interrupted. A check or download runs to completion or to its timeout, even when the app is shutting down or the page that asked for it has been reloaded or closed. A server that accepts the connection and then never answers can hold a worker for the whole timeout. The connect timeout is also fixed, so it cannot be set per build or shortened in tests. Checks and downloads should give up promptly when told to stop, and the connect timeout should be set by whoever creates the client.

Today both `get` and `download` in the curl client hand the easy handle to `curl_easy_perform`, which blocks until the transfer ends. The only limits are `CURLOPT_TIMEOUT_MS` for `get`, the stall limit converted to seconds for `download`, and a connect timeout fixed at 15000 ms in `prepare`. The `Transfer` struct has a `stopped` flag, and the write callback can probably abort through it. That only helps once bytes arrive. If a server accepts the connection and stays silent, no callback ever fires, so there is nothing to check a stop request against.

The facility now wants to stop on shutdown, and for downloads also when the requesting page is gone. The service's `check` and `download` now take a `StopCheck`, so the client interface has to take one as well. I'm giving both `get` and `download` a `const StopCheck&`. `StopCheck` can be empty: the service's `check` defaults it to `{}`. So the loop must test `stop && stop()` and not call it blindly.

One option is a progress callback (`CURLOPT_XFERINFOFUNCTION`) that returns non-zero to abort. I'd rather not depend on how often curl calls it while it waits on a silent socket, and I want a wait bound I can state. So I'm writing a small `perform` that drives the easy handle through a private multi handle. Each pass asks `stop` first, then calls `curl_multi_perform`. If transfers are still running, it waits in `curl_multi_poll` for at most 100 ms. This way a stop is noticed within about a tenth of a second plus one perform step, whatever the server is doing. When `running` hits zero, I read `curl_multi_info_read` messages and take the `CURLMSG_DONE` result for our handle. That keeps the existing error mapping in `describe` and the Schannel `CURLE_RECV_ERROR` to `CURLE_PARTIAL_FILE` rewrite working on the same codes as before. If the multi handle can't be created, `perform` returns `CURLE_OUT_OF_MEMORY`. If adding the handle fails, it returns `CURLE_FAILED_INIT`. Perform or poll errors also return `CURLE_FAILED_INIT`. Once the handle has been added, it is removed and the multi cleaned up before returning, so the easy handle stays usable for the later `curl_easy_getinfo` calls.

When stopped, `perform` sets a `stopped` out-flag and returns `CURLE_ABORTED_BY_CALLBACK`. In `get` I check that flag before `describe`, so the caller sees "The update check was stopped" rather than a generic curl failure. In `download` I pass `transfer.stopped`, so the existing handling of a receiver-side stop covers a stop from the loop as well. That handling is past the code I'm editing and I still need to look at it. If `stop` fires after curl has finished but before `running` is read as zero, we report stopped. That is acceptable for an abandoned request.

The connect timeout becomes a constructor argument, stored in `connect_timeout_` and used in `prepare`. `make_https_client` now takes it, and the facility passes `limits_.connect` from its new `UpdateTransferLimits`, alongside `limits_.stall` going into `UpdateSettings::stall_limit`. Every other caller of `make_https_client` and every `HttpsClient` implementation, including test fakes, still needs updating to the new signatures.

Tests should pin down four things. A check against a server that accepts and never responds returns promptly once stop turns true, and well before the timeout. The error text in that case is the stopped message. A download stopped mid-stream leaves no file behind, as the service header now promises. Ordinary transfers with an empty or never-true `StopCheck` behave exactly as before, including partial-file and status errors.